Handing an image to the codec for saving copies every pixel. For 48- and 16-bit images the 16-bit samples are copied. For 8-bit grey images the rows are copied again into an unpadded buffer. Large images therefore briefly take twice their memory just to be written out. The save path should let the codec read the image's existing buffers during the call instead of duplicating them.

Today HandOver picks one of three loaders by bits per pixel. Images with bpp 48 or 16 pass their samples to cLoadImage16, which takes them as bytes. Images with bpp 8 have each padded display row copied into a tight grey vector for cLoadImage8. Everything else goes through cLoadDIBitmap. Each route ends with the session owning a fresh copy, so a big image is held twice while it saves. The handle only lives for this one call, so the codec can read the image's own buffers where they lie. I'll use cLendImage with display.bits, plus the 16-bit samples when bpp is 48 or 16 (an empty span otherwise). I'll branch on display.bitCount instead of bpp: 8 means grey, 24 means colour, and any other bit count stays on cLoadDIBitmap.

On the codec side, the session needs lent pointers and a Rows() view. Readers such as cGetBitsPtr, cGetDIB and cGetImage16 have to go through that view. Anything that modifies pixels must copy lent ones first. Clear() must drop the pointers. A test should save 8-bit grey, 24-bit, 16-bit grey and 48-bit images and check the output is identical to before. It should also check that an operation which edits pixels leaves the caller's buffers untouched.